The iPhone section of Settings is wrong about how pairing works on this computer. Its caption always says pairing goes through iCloud and that you sign in to the same account on both, but here the private cloud database is a file on this computer, and until a phone is connected no phone can link. The caption should say that, and it should update when the phone link changes. The status line also needs to cope with long text: when the store can't be used, its full path should be readable without widening the form or squeezing the button next to it.

Today `buildIPhone` puts the cloud status in a single-line `plain` label with a stretch after it, followed by an optional "Get the iPhone App…" button. Below the rows it adds a caption built once from the static `SettingsModel::pairingCaption`, which promises pairing through iCloud. The model now replaces that constant with `pairingCaption(CloudSync::PhoneLink)`. It explains that the database is a file on this computer and adds ", so no phone can link yet" unless the phone is connected. Since the sentence depends on the phone link, a caption built once goes stale. I'll read it from `view_.pairingText`, give it an object name (`pairingCaption`) so tests can find it, and register it with `live(iPhone, …)` like the other iPhone rows so it is re-set on each refresh. The existing `CloudSync::phoneChanged` connection in `observe()` already triggers that refresh. I still need to check that the view model actually fills `pairingText`.

The status line needs more than new wording. When the store can't be used, the text names the store by its whole path, and a single-line label either forces the settings form wider or crushes the button beside it. I'll use a `PanelParagraph` at 13pt regular instead, so the text wraps, including inside the path. I'll give it an expanding horizontal policy and add it to the row with stretch factor 1 in place of the separate stretch. Then the paragraph takes the leftover width and the button keeps its size. The `live` update and the phone symbol colouring stay as they are. Only the widget type changes, and I assume `PanelParagraph` has a `setText` like the label. The risk is height: a wrapping paragraph in an hbox needs height-for-width to behave, so I'll check that the row grows rather than clipping a second line.

Separately, `SettingsModel::widgetLive` no longer takes a `signsLocally` argument, so the settings view shouldn't listen for `WidgetPusher::signsLocallyChanged` anymore. That signal may be going away entirely. The `liveChanged` connection stays. While I'm in the includes, I'll move the two `ui/panel` headers into alphabetical order and add the paragraph header.

Tests should pin down three things. First, the `pairingCaption` widget shows the connected sentence ending in a period, and switches to the "no phone can link yet" form when the link is unknown or not seen, changing when the phone signal fires. Second, `cloudLine` wraps a long path within a narrow form instead of widening it, and the button beside it keeps its size. Third, the widget-live row still refreshes on `liveChanged`. The model tests already cover the new `cloudLine` strings.